When a long chain of documents is freed, each one having adopted the root of the one before, destruction recurses one stack frame per store and can overflow the stack. Dropping the last document of, say, 100,000 such links should free the whole chain without any risk of stack overflow.

Today each Store keeps adopted_, a unique_ptr to a map from adopted child to a shared_ptr on that child's store. When ~Store runs, it clears each child's parent_, and then the map goes with the store. Dropping the map releases those shared_ptrs. If one of them was the last count, the older store's destructor runs nested inside this one, and so on down the chain. A chain of documents, each adopting the previous root, therefore nests as deep as it is long. I could flatten this by hand in ~Store with a local work list. Instead I will wrap the map in an Adopted struct that has a nextFreed link plus next and destroy hooks, and hand the released pointer to runtime::FreeQueue. That way only the outermost destruction loops, and the nested ones just queue their map.

appendChild and release then reach the map through ->stores. The destructor must still clear parent_ before queuing. One test should build 100,000 links, check that the depth is 100,001, and let them all go.